Radius queries are slow on large record sets. Every record that is in bounds goes through the full great-circle distance computation, even though most records are obviously far away. Queries should reject those records cheaply. The result set must stay exactly the same, including records right at the edge of the range.

Right now `withinRange` checks `inBounds`. It then short-circuits when the position equals the centre, and otherwise calls `rangeToTarget` for every remaining record. That trigonometry is the cost. A cheap lower bound applies: no great circle between two points is shorter than the meridian arc between their latitudes. So if the latitude difference times `earthRadius` already exceeds `range`, the record can be dropped without computing the full distance.

I put the check after `inBounds` and before the equality shortcut, so most records never reach `rangeToTarget`. I'm not using a longitude bound, because longitude spacing shrinks toward the poles and wraps at the antimeridian, so it is not a safe lower bound. The comparison must never reject a record that the full distance would accept. Two things can break that: floating-point rounding, and `rangeToTarget` possibly using a different radius or ellipsoid, which I still need to check. To cover both I add a relative slack of 1e-9 and an absolute slack of 1e-3, which is one millimetre if the units are metres.

Tests should show that query results are unchanged. They should include records placed exactly on the range boundary along a meridian, near the poles, and across the antimeridian.